In the recipe list, the combined symbol (a mark drawn over the plate) is hard to read. The small mark at the plate's lower right blends into the plate. It should stand out clearly so users can tell marked recipes apart at a glance.

Symbol(int flags) builds a set of pixmaps indexed by k. Every variant except k == 0 draws the plate, and every variant except k == 1 draws the mark. For k == 2 the code shifts the painter by 6,6 and scales it to 0.65 before DrawMark. The mark is therefore drawn straight over the plate's strokes, and at that size the two shapes merge. The cause is the missing contrast between the mark and the plate, not the mark's size alone. I could only shrink or move the mark further, but it would still overlap the plate's lines. Instead I paint a filled white disc with no pen at that corner, inside QRectF(7.5, 7.5, 9.5, 9.5). I then move the mark to 6.8,6.8 and scale it to 0.62, so it sits inside the disc. Pen and brush are set before the disc. DrawMark probably sets its own pen and brush, but I still need to check that it does not inherit NoPen or the white brush.

The k == 0 and k == 1 variants do not change. A pixel test is brittle here, so in the recipe-list UI test I mark two selected recipes with MarkSelectedRecipes(0) and save a screenshot of the list showing marks and menu symbols. That lets a person review the result visually.